Writing a report's strings and memos converts each text to the code page as a fresh byte array, so a page full of texts allocates once per text. We want a way to encode a text in place, onto the end of a buffer a writer already holds. The appended bytes must equal what converting the text on its own yields, for every supported page.

Today ToCodePage returns a new QByteArray for each text. The stream writers then send the length word, the bytes and the trailing byte as separate writes, and every text means a new allocation. I plan to add an append form next to ToCodePage in the header. It writes onto the caller's buffer, and a writer can keep one thread-local record and grow it only when needed. The single-byte path also gets a direct table indexed by character, which is quicker than an unordered_map lookup for each character. I am not making ToCodePage write into an output buffer itself, because its many callers would all have to change.

The test I want checks that appending after existing bytes ("head:") leaves that prefix alone. It must also show the appended part matching ToCodePage exactly, and that includes the replacement cases: a '?' for a character outside the 16-bit range and for a lone accent. A double-byte page (936) needs a check of its own after a non-text byte, to confirm multi-byte sequences follow the prefix whole.